The machine's shared state keeps money in pounds as 4-byte floats, and keeps flags and modes as strings such as "yes"/"no", "true"/"false" and "feature". Because of this the award tests compare winnings with float tolerances like EXPECT_FLOAT_EQ and EXPECT_NEAR, and compare flags with string literals, where a typo compiles and never matches. The state is moving to whole pence for money, bools for flags and enum classes for modes. The reel-award tests should set and check values in those terms so that every amount and flag is compared exactly.

Right now the award tests work with the old representation. fast_bench puts 5.00f in main.credits. enter clears win_amount with a bare 0. The case tables for the Seven Spinner and Pick-a-Win hold their expected wins as float, and the checks use EXPECT_FLOAT_EQ. The Win Spins and Let's Spin tests go further and use EXPECT_NEAR on the bank and on the ledger difference, with tolerances of 0.001 and 1e-4. Flags are set and read as strings: pick_taken is "no", holds_offered is "false", hold1_state is "no". open_board and feature_mode are given the string "feature".

The state header is being rewritten. Money becomes Pence, whole pence in 64 bits. Flags become bool, and FeatureMode, Direction and DontHoldCall become enum classes. Once that is done this file no longer compiles. A float does not convert to Pence in the way the tests expect, and a string literal will not go into an enum. So the tests have to be written in the new vocabulary. That also makes them more honest. A win of 15.00 is now exactly 1500 pence, so EXPECT_EQ is the right check, and the tolerances that hid float drift can go.

Money literals will use the _gbp suffix, for example 1.00_gbp, 0_gbp and 1000_gbp. I prefer this to building Pence from a count of pence by hand. The numbers then read exactly as the display and the old tests wrote them, in pounds, and the other test files being converted use the same suffix. The Case structs change their win field to tb::Pence, so the table rows can keep their current shape. payout_percent stays float. The header keeps payout_percent as a Single, since the machine's own arithmetic on it is done in float. For money_before in Let's Spin I will use tb::Pence and not double, so that the subtraction against player_money stays in pence and can be compared exactly with 15.00_gbp. That assumes the ledger's player_money is itself Pence now, and I need to confirm that. Subtraction on Pence also has to exist.

Flag checks become EXPECT_FALSE on pick_taken, holds_offered and hold1_state, and assignments use false. The board calls pass tb::FeatureMode::feature. That means open_board, which lives in a shared test helper, must take a FeatureMode in place of a string, and I need to check its signature where it is declared. The state header comments still need a look too. The lucky_board and bonus_amount fields change in the same way, and bonus_pence becomes an int, but this file does not touch them.

There are edge cases. 0_gbp has to compare equal to a default-constructed Pence, because the ReelSkill mismatch test expects win_amount to be 0_gbp after nothing is paid. The literal must accept both integer and decimal forms, such as 500_gbp and 2.00_gbp. It also has to turn a decimal like 100.25 into exactly 10025 pence without any float rounding. Otherwise exact equality would fail for reasons that have nothing to do with the machine.

The tests should still pin down the same behaviour they did before. Those are the payout at each band, the running Win Streak total of 3.00 plus 8.00 making 11.00, and the Win Spins bank of 90.00 after the transfer. They also cover the ledger counting the shown Let's Spin win only once. What changes is that each of these is now an exact equality in pence and not a near-match. Flags are now checked as booleans, so a misspelt value can no longer slip through.